Large file listings make the file-list response slow and memory-hungry in both directions. Serializing the reply builds a full XML-RPC array value object, copying every file name into it. Parsing copies each string's text and then unescapes it in place, and the file names are copied once more out of the parsed array. The wanted outcome is that getting and sending file lists no longer pays for these extra copies and allocations. The XML sent and the values parsed must stay exactly as they are today.

Today `XmlRpcValueString::parse` calls `nav.readText(value_)` and then `unescapeInPlace`. That copies the text into the string and then rewrites it. If there is no text, the stored value is kept and still unescaped. `readText` probably folds CR line endings, so I cannot just decode the raw text in every case. I plan to ask the navigator for a raw view of the text. If it holds no `'\r'`, I decode it straight into `value_`. If it does, I clear the value, fold the line ends, and unescape as before. The no-text branch keeps calling `unescapeInPlace` on the stored value, so that behaviour does not change.

On output, `GetFilesResponseMethod::serializeResults` builds an `XmlRpcValueArray` of `XmlRpcValueString` objects, one per name, only to write them out. I would rather add a free function that writes the same bytes directly from a span of strings. It uses `xmlRpcTypeName` for the tags and `appendEscaped` for the text. The `<data>\r\n` and `</data>` strings become shared constants so the array serializer and the new function cannot drift apart. On the parse side, `GetFilesResponseMethod::parseParams` can move each parsed string out of its value, since those values are throwaway, and reserve room first.

Tests should check that the direct writer's output is byte-identical to writing an equivalent `XmlRpcValueArray`, for an empty list and for names needing escapes. They should also cover parsing of CRLF and lone CR, entity-laden text, and an empty string element.